The board simulator can only invent traffic from its built-in board kinds and fault options. When a host problem shows up on the real bench, there is no way to reproduce that session in the simulator. We want the simulator to take a capture written by the daemon's capture mode and play it back. Each captured port should appear as a link in the directory, sending what the real board sent at its original pace, optionally faster. A capture plays its own boards, so mixing it with simulated boards is not allowed. Bad combinations should get clear errors.

Right now SimOptions::parse only accepts --dir, --seed and the fault options, checked against a fixed set of known names. Every other token has to be KIND=NAME with optional faults. After the loop it requires a directory and at least one board, then builds per-board configs. SimConfig has no way to name a capture, so main always builds a Simulator. Replay needs a second mode: a path to play, and a speed factor that defaults to 1.

I'll add two long options, --replay FILE and --replay-speed X, to the known set and parse them next to --seed. --replay stores its value in config.replay and rejects an empty value. --replay-speed is read with strtod and needs to parse fully. It also has to be finite, above 0, and at most a fixed cap. I'm setting the cap to 1000 (MAX_REPLAY_SPEED) so a typo can't collapse a whole capture into an instant. The error names that bound and echoes the bad value. The isfinite check matters because strtod happily accepts "inf" and "nan". "nan" would also slip through the comparisons, since every comparison with NaN is false.

The cross-option checks run after the --dir check, so a replay without a directory still fails there. If config.replay is set, KIND=NAME boards are an error, because the capture defines the boards. Parse then returns early and skips the per-board validation, which has nothing to act on. Going the other way, a speed given without --replay is a mistake worth reporting, not something to ignore quietly. To detect that I keep a local replaySpeed that starts at -1. Reading config.replaySpeed wouldn't work here: its default of 1 looks the same as an explicit "1".

I considered making replay a board kind, something like replay=FILE, but that doesn't fit. One capture holds several ports, and their names come from the capture, not the command line. A separate top-level mode keeps the board grammar as it is. main can then branch on config.replay and hand off to a dedicated replayer, which loads the plan, links one pty per captured port and runs until the capture is played out or a signal arrives. Pacing against the host probably needs to know how many bytes the host still hasn't read. So PtyLink gets an unread() that uses FIONREAD on the slave and returns 0 when unplugged. main also prints a one-line summary of boards, frames, duration and speed before starting.

The usage text needs the second synopsis line and a short replay section. That section explains the DIR/PORT naming, that pacing starts from the host's first request, that acks are sent live, and that the program exits once the capture is played out. The help test probably checks only some of this text, but it's worth a look.

The command-line table test should cover: a valid replay with a fractional speed; replay without --dir; replay combined with a board; a speed without replay; speed 0; and "inf". Together these do not cover every branch of the new parsing: an empty --replay value, a speed that does not parse fully, a speed above the cap and "nan" are left out. The ordering, where the --dir error comes before the replay checks, is also worth pinning down.